Exporters often bake a duplicated object as a full, separate copy instead of naming it as a clone, so the updater never sees it and never keeps it in step with its original. I want the tool to look for objects that are simply an earlier object moved, when asked with --find-copies, and to list each one with its source and offset. With --link-copies it should also turn each such copy into a real clone of its source where it can, and say why where it cannot. A glTF output should draw the copies it finds with their source's mesh.

Today ReadStep reads only clones and their sources unless the output is glTF, and keeps corner values only for glTF. Copies defeat both of these settings. A copy is an ordinary object with no vintrax[...] name, so the reader has to keep every object. Two objects are only the same when their texture coordinates and normals match as well as their positions, so it also has to keep those values. I'll read everything whenever plan.findCopies is set, and add a comment saying why, so nobody later narrows the read again.

The search has to run before UpdateStep. That is the whole point of linking: a copy that gets linked should already be a clone of its source when the command runs, so it is rebuilt like every other clone. I'll put it in a separate CopyStep that RunSteps calls between reading and updating. When the flag is off it gets an empty default CopySearch, so the steps after it need no special case. CopyStep calls FindCopies with plan.exact and the shared pool. It fills result.report.copies from DescribeCopies first, while the objects still have the names they were read with. Only then, if plan.linkCopies is set, does it call LinkCopies and copy each copy's linked and reason back into the report lines. Doing it in the other order would report copies under names they have just been given.

Linking renames objects, and the writer has to know which ones. Otherwise it may keep the old text for an object whose name has changed. I'll fill a vector of flags in CopyStep, thread it through WriteStep and hand it to the writer as writeOptions.renamed. I still need to check that WriteObj reads that option the way I expect.

For glTF, the copies that were found need to reach the mesh-sharing code. After UpdateStep I'll append them to the measured clones with AddCopies, but only when plan.Gltf() is true. Appending after the update, rather than before, keeps the command's own measurements separate from the copies. The glTF figures then count sharedCopies apart from shared, so the report can say how many copies were drawn with their source's mesh.

The search has a limit: each object is compared with at most kMostCopyCandidates earlier objects like it. When an object had more candidates than that and matched none of them, a copy may have been missed, and the user should be told. DescribeStep now takes the search and adds a note when stoppedAtBound is above zero. The note says "object was" for one and "objects were" for more, and gives the bound. In Run I'll record findCopies and linkCopies on every file's report. That way the text output knows to print the copy section and, when several is set, its count, including "0 copies found", even for a file where nothing was found.

Tests should check that a copy is found and reported under its name as read, with its source and translation. With --link-copies, the linked copy should come out as a renamed clone whose text is rewritten and which the command updates. A copy that cannot be linked should carry its reason. Without --find-copies the read should not change. The bound note's wording should be checked for one object and for several. In glTF output, found copies should be counted in sharedCopies and not in shared.